Each subcommand's options are listed in several places: parser registration, usage text, the man page and completions. They can drift apart. I want one description of the command line, where every option says which levels accept it, so that all of these agree automatically.

Today the `CommandOptions` constructor receives an initializer list of `ArgumentType`. It walks `kOptionTable` and uses `std::find` to skip any row whose type is not in that list. Callers therefore pass separate per-subcommand lists such as `CommandOptionLists::Build`. The reference pages keep their own subcommand vector and infer a value kind from the type. That makes at least two sources of truth for which level takes which option.

I'll have the constructor take a `CommandLevel` and keep a row only when `option.takenAt(level)` is true. Registration still follows table order, so the order of registered options stays the same. `<algorithm>` is then unused. The compile-time check that every name and short name starts with a dash belongs beside the option table rather than here, so I move it into the table header. Subcommand classes need updating to pass their level.

A test should pin down that each level registers exactly the rows that name it, in table order. The man page synopsis for each subcommand should list the same options.